The candidates list only lets me pick one candidate at a time, so printing certificates for a whole class means selecting and printing each one separately. I want to select several candidates, or all of them with one click ("Selecteaza tot"), and print all their certificates as a single print job ("Tipareste selectia"). The pages should come out in the order I picked the candidates. Filtering the list must not lose a selection that is still visible. Pressing print with nothing selected should tell me to select a candidate. After printing, the list's "last printed" dates should be up to date.

Today the tree `VT` in `TListaElevi` is set to `SingleSelection`. `Refilter` remembers one id through `IdSelectat()`, clears the tree, rebuilds it from the filtered lines, and reselects the node whose id matches. Every action in the panel works on that one candidate. Nothing lets a user act on a group. The constraint is in the widget itself: one selection mode setting and one remembered id.

The first step is to switch `VT` to `ExtendedSelection`, so Ctrl and Shift clicks work as users expect. Next, `Refilter` needs to remember a list of ids instead of one. I'll add `IduriSelectate()`, which collects the `kRolId` of each selected item, and reselect every rebuilt node whose id is in that list. A filter that hides a selected candidate drops that candidate from the selection, which is reasonable. A filter that still shows them keeps them all. I still need to check how `IdSelectat()` behaves when more than one row is selected. The existing buttons, such as `BtnIstoricClick`, probably still assume a single candidate.

For the actions, I add two buttons using the existing `buton` helper, next to `BtnIstoric`. They need fixed widths because their labels are longer. "Selecteaza tot" can connect straight to `QTreeWidget::selectAll`, since no error handling is needed. "Tipareste selectia" goes through `RuleazaActiune` like the other buttons, so exceptions from printing are reported the usual way. The handler walks `selectedItems()` and collects both ids and the displayed names, which the print routine can use for progress or messages. If nothing is selected, it shows the existing `kSelectatiUnElev` information message and returns. Otherwise it calls `PrintSelection` with `TContextTiparire::Al(this)`, the data module, and the two lists. That function returns how many certificates it printed. If the count is positive, I call `Reload()` so the printed-date column is refreshed. If the user stopped before anything printed, no reload happens.

I am not looping over the single-candidate print path in the widget, because that would create one print job per candidate. Instead, the printing side gets a selection routine that runs one job and starts a new page between certificates. That is why the paged devices, both the real one and the recording one, gain `PaginaNoua`. The selection routine can also offer a stop option after each page and write a print-log row for each certificate printed. The widget includes `ContextTiparire.h` and `TiparireCertificat.h` for this. The header declares the two buttons and the new slots, with `IduriSelectate` documented as returning ids in selection order.

The widget test should check that the selection mode is `ExtendedSelection`. It should select two candidates one after another and compare `IduriSelectate()` against the expected ids in that order. It should check that a filter which still shows both keeps two selected, and that `BtnSelecteazaTot` selects all four. Finally, it should clear the selection, click print, and expect exactly one information message. A separate printing test should confirm that the PDF pages follow the order of the ids passed in, that stopping after the first page leaves a one-page file, and that the log gains rows to match.